When a send is refused, the status line says why: the port is not connected, or the Hex input has a bad character, a space or newline inside a byte, or an odd last digit. That message then stays there for good. After the user fixes the input or connects and sends successfully, the status still reports the old refusal, which is misleading. A successful send should withdraw the refusal and bring back whatever the status showed before it. A status set later by something else, such as a connection or a mode switch, should be left alone.

Today `on_pushbutton_send_clicked` writes each of the three `hex_fault` messages straight into `status_label`, and `send_data` does the same with "串口未连接，未发送" when the port is closed. Nothing ever undoes these messages, so they outlive their cause. Putting a `setText` on the success path would not be enough, because it would have nothing to restore. The status that the refusal covered, for example the connected-port text, would be lost.

I will send every refusal through one place that remembers both the refusal text and the status it replaced, and add a counterpart that `send_data` calls only when `written == data.size()`. A partial write does not count as a send that went out. The counterpart restores the earlier status only if the label still shows exactly our refusal. If a connection, a port loss or a mode switch has set its own status since then, that status stays, and the refusal is simply forgotten. When several refusals come in a row, I must not record the first refusal as the "before" text. So the earlier status is captured only when no refusal is currently shown, that is, when `send_refusal` is empty or the label has moved on from it. Otherwise a later success would just bring back an older refusal. The two QString members and the two private declarations go in the header.

Tests should cover these cases. A refusal followed by a successful send restores the earlier status. Two different refusals followed by a success restore the status from before the first one. A refusal, then a connect that changes the status, then a send keeps the connect status. A send that fails at the port leaves the refusal text untouched.